When a headset loses its settings, for example after a KVM switch or behind a powered hub, a script cannot make the running program send them again. Users want a command-line option, `--reapply`, that resends the current mode and microphone switch without changing anything else.

Today parseCommandLine knows --mode, --type and --mic among its options, and neither it nor the usage text offers a way to resend the settings. A script that needs the headset back in its old state after it dropped off a KVM or hub has two choices, and both are awkward. It can reissue --mode with the right name and type, which it has to read from status first. It can also toggle --mic, which may change things. What I need is a command that takes no value, recorded like the others in `commands` so it conflicts with them, with the new kind ScriptCommand::Reapply.

Parsing it is only part of the work. The kind has to go over the socket as a "reapply" request line. The parser must reject trailing text on that line. HeadsetControl needs a reapply() that the window implementation forwards to reapplyHeadsetState(), and it should return false when the headset is gone, so the command ends with exit status 3. The usage text should explain when to use it. Tests should check that --reapply takes no argument, that it conflicts with --mic and --mode, and that the request line round-trips.